A shutdown's seat attachment calls are now worked out in advance, so that the short window logind gives during shutdown is spent only sending them. The risk is that the state changes after that plan is made by some route other than saving through the service. Examples are another client writing logind's seat rules, a rule for an unlisted device, the rules folder appearing late, the settings edited by hand, or the flag file removed. In each case the shutdown must still send what the current state calls for, not a stale plan. This needs a test.

The attacher makes its seat lists, and with them the calls that logind's seat rules lack, at start, after each save and after udev adds or removes a seat device. When a shutdown notice arrives, those planned calls can go out straight from the notifying thread. The stated rule is that this happens only if the flag is set and the plan is still good, meaning the settings, logind's rules and udev's devices are unchanged since it was made. Otherwise the whole pass falls back to the full path. Saves already trigger a new plan. Changes made behind the service's back are what could leave a stale plan in use, and nothing in this file's tests yet pins them down.

I will write one test that runs several cases. Each case first finds its expected calls by applying the change before a service starts, then letting the service serve and announcing a shutdown. It then restores the baseline, which is the three-seat config with the flag and empty rules. It starts a fresh service, applies the change only once that service serves, and announces the shutdown. Both runs must send the same calls. Deriving the expectation this way avoids hardcoding call lists for each case. An assertion that the expectation differs from the three seats' calls keeps every case meaningful, because a change that happened to produce the same calls would prove nothing.

The cases follow the inputs the staleness check is meant to watch: logind's rules written by another client, a rule for a device no workplace lists, settings written by hand without a save, and the flag removed. The awkward one is logind's rules folder being created only after the lists are made. For that case the baseline removes the folder entirely, so the service starts without anything to watch there. This probably ties in with the folder-watching support other files bring in.

Each run also checks that the service exits with 0 and that exactly one release of logind's shutdown hold is seen, so a fast path that forgot to end its pass would show. The test uses std::function for the changes, so the include is needed. Afterwards the seat rules are cleared, as the neighbouring test does.